The formula printer cannot show array constants, because the values they hold live in the bytes after the tokens and the printer never gets them. It also does not cover BIFF5 books. Formulas that use array constants, and formulas read from BIFF5 files, should print as their proper text. They should not come out wrong, and they should not fail with no clear error.

Today printFormula takes only the token bytes, a FormulaContext, and the base row and column for the relative parts of shared-formula tokens. An array-constant token has no values of its own. Its values follow the tokens in the same record, so the printer has nothing to read them from. I'll add an optional pointer and size for those trailing bytes, both defaulting to empty, so existing callers keep working. The sheet code can then pass the `extra` it already gathers for shared and array formulas. For a BIFF5 array it also has to append the bytes of any continuation records. The header comment needs updating too. It should say the printer handles BIFF5 as well, what the new argument holds, and that xlerror is thrown for tokens the printer cannot print, not only ones it cannot read.

Edge cases are an array constant with no extra bytes, or with too few, and unknown function numbers. Each of these should throw rather than print a placeholder. Tests should run printFormula with hex for the extra bytes and check the text of the array constant. They should check BIFF5 tokens through the context's old-token switch, including references into other workbooks and add-in names. They should also check that the old "?(1)" outputs now raise an error.